When I switch the program to another language, its dialogs, menus and messages are translated, but the program's own built-in texts stay in German. Those texts should follow the chosen language too. A language without its own translation of them should keep showing German. Switching should not leave anything translated once the session ends.

Today `applyLanguage` looks up the language code, sends the control texts to the language listeners, loads the messages file and stores the language in the options. The program's own texts come from a process-wide table, and that table is never touched, so it stays German. I can read a texte file for the code with `textTableFile` and `parseTextTable`, then pass the result to `useTexts`. I'll cap the read at `kMaxTextFileBytes`. A missing or unreadable file throws `IoError`. I catch it and pass an empty table, which means German, the same as names the file leaves out. That way a language switched to after a translated one doesn't keep stale texts.

The table is global, so a Session that changed it has to put German back. I give it a `m_textsSwitched` flag and a destructor that calls `useTexts({})`. Copying would run that reset twice, so I delete copy construction and copy assignment. This also needs the file-name and parse helpers, and `checkLanguage` should report texte entries that are empty or whose placeholders differ from German. Tests should cover unknown names, empty entries, placeholder mismatches and a leading BOM. They should also check that the shipped German file matches `germanTextTableBytes()`.